In the dashboard, the photo library tab does nothing. Its loader is a stub, so the gallery never loads, searches are not possible and no photo can be chosen. The dance tool is built with no services, so it cannot pick a portrait or open a video. The create-video tool gets only a pick hook and a failure hook. Wire these tools to the real services. The library should search the gallery, translate queries to English, download a chosen photo while a loading dialog shows, and drop that photo into Create Video as the clothing image.

Right now the dashboard screen state builds CreateVideoTool from a Hooks struct it fills by hand. That struct holds a pick lambda that forwards to services_.pickImage with the screen as context, and a showFailure lambda that opens a red SnackBar. PhotoLibraryTool gets services_.loadGallery. In product() that is a no-op coroutine, so the library never fetches anything. DanceTool is built with only a parent. Because of this, the photo library and dance tabs can't work, even though the panels for them are about to take the place of the placeholders in the tool table.

DashboardServices is changing shape. loadGallery goes away and three coroutine functions replace it: searchGallery(page, query), translateToEnglish(text) and downloadImage(address). The struct also gains a CreateVideoServices, an openFile that takes a widget context, a title and a filter, and a DanceTool::Services. The constructor has to follow all of that. For create video, I'll take the screen-bound hooks from CreateVideoHooks::forScreen(screen, services_.pickImage) rather than build them inline. The same pick-and-snack wiring probably lives there now, and the tool also takes services_.createVideo as a new argument. I should check that forScreen keeps the screen as a QPointer context the way the old lambdas did.

For dance I follow the pattern oneClick already uses. I copy services_.dance, then fill in pickImage and openVideo as lambdas that capture the QPointer context and the underlying service, and pass the screen as the dialog parent. The comment in the services header says exactly this: the dance tool's pickImage and openVideo are made from pickImage and openFile. openVideo forwards the title and filter with moves.

The photo library needs more. It needs the three data services passed straight through, two snack callbacks, a showDownloading callback and a choose callback. I'm putting this in a member, photoLibraryHooks(), so the constructor stays readable. showFailure opens a red snack. showChosen opens a green one with a four-second duration. showDownloading opens LoadingDialog::showOver on the context with the text "Đang tải ảnh..." and returns a closure that dismisses it. That closure holds a QPointer<LoadingDialog>, because the dialog may already be gone when the download finishes, and then calling dismiss would touch a dead object. choose captures this. It writes the bytes and the file name into createVideo's clothingImage and clothingFileName inside createVideo->update, so the tool emits changed once, and then it calls showTab(ToolTab::createVideo). Order doesn't strictly matter here. createVideo need not exist before photoLibraryHooks() runs, since the lambda only dereferences it later, so capturing this is fine, but I keep the create-video construction first anyway. The capture also assumes the tool outlives no longer than the state. PhotoLibraryTool has the state as its parent, so it is destroyed along with the state.

Beyond this file, product() needs to wire AiService::searchGallery, translateToEnglish and downloadImage, plus CreateVideoServices::product(), FileDialogs openFile and DanceTool::Services::product(). The fake services for tests need search, translate and download doubles that record their calls. The dashboard tool table needs the real panels in place of the placeholders.

Tests should pin down a few things. A search calls searchGallery with the page and query. A non-English query goes through translateToEnglish. Choosing a photo calls downloadImage with its address, shows and then dismisses the loading dialog, puts the downloaded bytes and file name on createVideo, and switches to the create-video tab. A download that fails with downloadFailure shows a red snack, dismisses the dialog and leaves createVideo's clothing image untouched.